data.un keeps each database's password exactly as it was typed. Anyone who can read the file, or any backup or local copy of it, can read the password. I want the folder to keep only a salted hash, so the password itself can no longer be read from data.un or from its copies.

Databases made by older versions must keep opening with their existing passwords. That includes a password that happens to look like a hash. After one of these databases is opened with its correct password, its file and every copy made afterwards should hold only the hash.

Today `OpenChosenDatabase` and `CheckEntryRemoval` pass the stored password to the confirm callback, and the caller decides whether what was typed matches. `DatabaseFolder::setPassword` writes the text as given, so `DatabaseFolder::password` reads back "pw" exactly. The tests here depend on that: they record the stored value the callback sees and compare it with the password, and they check `password(folder)` against the plain string after a database is created. `MakeBackup` and `MakeLocalCopy` copy data.un as it is, so every copy carries the readable password too.

I want `setPassword` to store a salted hash and the callers to compare with a matching function, not with plain equality. Storing the hash where the password was stored keeps the confirm interface unchanged. The stored value still reaches the callback, and only the comparison changes. The alternative is to hash inside the open path and pass a boolean around, but that would touch every caller. It would also lose the ability to accept an older plain value.

Old folders are the hard part. A value written by an older version has to be compared as typed, including one that begins like "$argon2id$…". So deciding whether a stored value is a hash has to be strict, and a plain value must never be treated as a hash because of its prefix. After a successful open, the plain value should be replaced by its hash. I would do that at the point in `OpenChosenDatabase` where the folder is known to be writable: no notice, and the same place RCopy/ is created. A failure to write there must be swallowed. The password then keeps working as before, and the next open tries the rewrite again. An empty password, or one already hashed, is left alone. A refused password must change nothing. The hash itself must not be accepted as a password.

The hash is meant to be slow, which would drag down every test that creates a database. So the hashing cost should be adjustable, and each test class sets the lowest cost in `initTestCase`. Only the test that exercises the upgrade raises the cost to the default, and a scope guard puts it back afterwards. The catalogue, databases UI and first-hour tests need the same setting. Their checks on `password(folder)` become matching checks instead of string equality.

In this file, the callbacks that record what they were asked for now receive a hash. I'll add a small helper that maps a stored value back to the password it keeps when it matches, and to itself otherwise. That way the existing expectations about which password was asked for still hold. The creation test should also assert that the stored value really is a hash.

The new test should run with two passwords: a non-ASCII one, and one that looks like a hash. For each, it writes the password in plain into data.un and checks that the bytes are readable in the file. It then opens with a wrong-case password, which must be refused with the file unchanged, and opens with the right one. Both times the callback should have seen the plain value. After that, the stored value must be a hash, the plain bytes must be gone, and the hash must not match itself. A second round should show the callback seeing the hash both times, with the stored value unchanged. Finally, a backup and a local copy should both hold that same hash and no plain password.